When a save has to copy the backup because links are unsupported, a backup that another save creates at the last moment can be overwritten. That backup holds the older text and must survive. The copy should only take the backup name if no file already has it.

Today CopyBackup writes the temporary copy, then calls sys::NameTaken(backup) and gives up if a backup is already there. Otherwise it calls ops.Rename, which always goes through RenameOver and replaces whatever holds the name. Between the check and the rename another program can create the backup, and then the rename overwrites it. Checking again does not help, because the check and the rename are two separate steps. The refusal has to happen inside the rename itself. So I am giving FileOps::Rename a Replacing argument. With Allowed it keeps calling RenameOver, which SaveFile needs for the main file. With Never it calls a sys::RenameBeside that reports FileFault::Exists when the name is taken.

The caller then turns Exists into success and still removes the temporary file. Every override of Rename, including the failing and stepping test doubles, has to pass the new argument through. The test that sets up a backup appearing meanwhile should create that backup during the Rename to the backup name, not during Flush. It should then check that the other save's backup stays.